The conversion tests that turn an order list into document entries still write paths by hand with forward slashes ("/home/jana/a.jpg", "/f/p0.jpg") and expect the folder back as "/home/jana". On Windows, the folder and file name split at the platform's own separator, so these expectations do not hold there. The tests should state the same cases on every platform: a row's path becomes an entry whose folder and file name match what the platform would produce. That includes the Czech folder name "dovolená", the duplicate row, the row without a folder, and the overflow beyond the document's slots.

Right now the test EveryRowBecomesAnEntryWithFolderAndFileName passes literal Unix paths to OrderList::add. It then checks that entries[0].folder equals "/home/jana" and that entries[1].folder equals "/home/jana/dovolen\xE1". RowsBeyondTheDocumentAreReported builds "/f/p<i>.jpg" in the same way. This only works while the conversion splits at '/'. The platform layer already offers joinPath and splitAtLastSeparator, and the path tests are gaining a Windows branch that expects "C:\\a\\b\\c.jpg". So on Windows the conversion probably splits at the backslash, and these hard-coded strings become wrong.

I could wrap the expectations in #ifdef _WIN32 the way the program-files tests do. Here, though, the behaviour under test does not depend on the platform. Only the separator does. So I'd rather build every input path with platform::joinPath and compare the folder against the same built value. I'll include "platform/path.h" and derive jana from joinPath(joinPath("", "home"), "jana"). Joining onto an empty folder keeps the leading root on Unix, so the test still covers an absolute path there. I'll build holiday by joining jana with "dovolená"_cz, which keeps the cp1250 byte that the old expected string spelled out as \xE1. The overflow test gets joinPath("f", "p" + i + ".jpg"). That path is relative, but it only has to be accepted and counted, so leading slashes don't matter there.

A few cases have to stay the same. The duplicate row is still accepted as Added. The appended row, 33 spaces followed by "c.jpg", still has no folder. The counts stay at added 4 and leftOut 0, and kSlotCount and 2 for the overflow test. The file names and descriptions are unchanged. I'll add a short comment saying that folder and name split at the platform's separator, so the indirection doesn't look arbitrary to the next reader.

What the test pins down is this: the folder returned is exactly the string the platform's joinPath would produce for that folder, and the file name is the last component. The non-ASCII folder name must survive the split byte for byte. I should still check whether joinPath("", "home") gives "/home" on Unix rather than "home". If it gives "home", the test would still be consistent but would no longer exercise a rooted path.